Shape fills whose colour depends on hue, saturation or luminance transforms come out wrong when a drawing is loaded. A red fill turned by 120 degrees, for example, reads as blue rather than the colour LibreOffice shows for the same shape. Other transforms resolve correctly, so the fault is specific to the HSL path. Shape colours read through the shape editor should agree with LibreOffice's resolved fills, give or take a few steps of rounding. A regression test against a real workbook should keep the hue direction from drifting again.

TEG_ColorTransform::Apply returns the colour unchanged unless some item's name starts with "hue", "sat" or "lum". When one does, it hands the packed rgb straight to RGBToHSLFloat, works in HSL with a full circle of 21600000 (60000ths of a degree), wraps the hue into [0,1), and converts back with HSLFloatToRGB. The model's HSL helpers expect red in the low byte. The drawing colour, however, is packed with red in the high byte, which is why the test reads channels at shifts 16, 8 and 0. Swapping red and blue mirrors the colour wheel, so a hue turned one way lands on the opposite side. That is exactly the red-to-blue symptom.

I would rather not change the shared HSL helpers, because other callers probably rely on their byte order. The fix belongs at the boundary in Apply: wrap the input and the result with SwapRedBlue, and add a comment noting the byte order the model's conversion expects. Saturation and luminance alone are symmetric under the swap, but any hue transform depends on it. Wrapping both ends keeps every transform consistent.

For the test I want real data rather than values I worked out by hand, since my own expectations could share the same mistake. tests/data/xlsx/drawing-hues.xlsx holds ten shapes. Their names cover red turned by 120 and 240 degrees, a hue set or scaled, and HSL colours at 120 and 240 degrees. drawing-hues.lo holds the fills LibreOffice resolves for them, one tab-separated line per shape, with the name in the second field and a hex colour after it. Both files are made by make_hue_shapes.py. The test loads the workbook and walks the two-cell anchors. For each anchor it gets a TXLSDrawingEditorShape and checks that the fill is solid, then compares each channel of AsRGB with the LibreOffice value.

The conversion goes through HSL bytes, and a hue step of 1/255 can move a channel by up to 6, so I allow a tolerance of 6 per channel. A hue turned the wrong way misses by far more than that, so the tolerance still catches the bug. The test also asserts there are exactly ten expected entries and ten anchors, so a truncated data file cannot pass silently. It reaches the anchors through Tree() in this fixture. The drawing document's root accessor is being renamed from Drawing to WsDr alongside this, so other tests that call doc->Drawing() need the same rename.